When the program is started with no display available, Qt aborts, dumps core and prints advice to reinstall the application. That advice is wrong and confusing. It should instead print one short French line on the standard error saying no screen was found and suggesting xvfb-run, then end with status 1.

Qt also reads the user's command line, so arguments such as -reverse or -qwindowtitle change the windows. The program should read no command line at all, and the platform should be chosen only through QT_QPA_PLATFORM.

Today the `Application` constructor takes `argc` by reference and hands the real `argc` and `argv` straight to `QApplication`. Qt therefore parses and acts on whatever the user typed. When neither X nor Wayland can be reached, Qt reports a fatal message and aborts. To stop both, I give Qt only a command line of my own. It holds just `argv[0]`, or the program name if there is none. It lives in members, `qtArgc_` and `qtArgv_`, because `QApplication` keeps referring to `argc` and `argv` for its whole lifetime. The constructor can now take `argc` by value, and the header changes to match.

For the missing display, I install a message handler only while `QApplication` is being constructed. A `QtFatalMsg` cannot simply return, because Qt would abort right after. So the handler writes the French line, naming the program by the basename of `argv[0]`, and calls `std::_Exit(FailureExitStatus)`. This avoids running destructors in the middle of a half-built application. Qt usually warns before it gives up, and those warnings would appear ahead of my line. So during construction I hold every other message, formatted with `qFormatLogMessage`. If start-up succeeds, I restore the previous handler and print the held messages on stderr. On a fatal failure they are dropped and the user sees only the one line. The list of held messages is a local variable reached through a file-scope pointer, and I clear that pointer before the local goes away.

A test should cover three things. First, a start with no usable display, for example an unset DISPLAY and WAYLAND_DISPLAY, should end with status 1 and the single French line, with no abort. Second, passing -reverse should leave the layout direction unchanged. Third, a start that works should still show Qt's warnings.